Printing the word list to a queue that has been removed, or while the print server is down, seems to succeed: Qt takes the job and silently drops it. Users should get a clear error naming the printer. A failure before any page went out should not be reported as "stopped after page 0".

In this file, PrintPages collects a failure string while drawing. After EndDoc, if a failure was recorded, it throws a PrintError with the prefix "Ispis je prekinut nakon N. stranice". PrinterTarget is opening a CUPS queue and now checks it up front. It raises errors such as "Pisač „…” ne postoji…" at the first Painter() call, and in EndDoc it checks whether the job really reached the queue. For those errors, with drawn at 0, the prefix "after page 0" is misleading. When drawn == 0 and a failure was recorded, I throw the failure text on its own. The existing prefixed message stays for interruptions mid-document.

PrinterTarget's constructor now takes a title. It uses the title as the document name and to find the job in the queue, so cmdIspis_Click passes "Vokabis – popis riječi". PrintSettingsWindow's test page gets its own title as well. A test should remove a queue, print, and expect an error that names the queue. It should then print to a working queue and check that the newest job carries the title.